The conversion tests fail or skip wrongly when the suite is built and run on Windows. The test that compares the real-number conversion bit for bit against strtod checks a shortcut that Windows does not have. The decimal-comma locale test looks only for POSIX locale names, so it never finds a comma locale there. Both tests should do the right thing on Windows.

Two tests in this file assume a POSIX build. RealGivesTheBitsOfStrtodForGeneratedNumbers generates numbers and checks that _wtof matches strtod wherever the exact shortcut is taken. On Windows the header pulls in WinCrtWindows.h instead of our own declarations, so _wtof probably comes straight from the C runtime and there is no shortcut of ours to check. Rather than run a vacuous comparison, I skip the test under _WIN32 with a message that says why. The rest of the suite stays as it is.

RealFollowsTheDecimalPointOfTheCurrentLocale tries de_DE.UTF-8 and then fr_FR.UTF-8 and skips if neither is installed. Windows uses names like German_Germany.1252, so I add that as a third fallback in the same short-circuit chain. The test still expects "1,5" to read as 1.5 and "1.5" to read as 1.0. This is the platform test that the census locale skip points to for the decimal comma on Windows.